The flashing tests only cover hand-picked hex images. That leaves the loader barely exercised on the irregular input real toolchains produce: chunks at odd addresses, gaps near 128 bytes, records crossing 16 KiB boundaries, varied record lengths and segment spans, records out of order, lower-case hex digits and bare LF line ends. I want a test that feeds a batch of randomly shaped but reproducible images through a flash run and checks that the device holds every byte of each file at its address. Any failure must identify the seed and show the start of the file, so it can be reproduced.

The existing test in AtFlashTest, ImagesOfEveryShapeArriveByteForByte, loops over fixed images. For each one it brings up a SimAtBoot on a fresh port, flashes, checks finishedRuns and nHighestDataAddress, and calls expectCleanedUp. That covers the shapes someone thought of. It does not cover combinations of awkward alignment, hole size, record length, segment span, record order and text formatting. The helpers I need probably already exist in the fixture: hex_Pattern, hex_Text with HexLayout (nRecordBytes, nSegmentSpan, nShuffleSeed), hex_ParseText, hex_Bytes and expectImage. The gap is inputs, not machinery.

I'll add a second test that loops over seeds 1 to 8, each with its own std::mt19937, so every case is deterministic and a failure can be reproduced from its seed. For each seed I build 3 to 7 chunks of 1 to 700 bytes, starting anywhere up to 0xC000. Every third chunk is placed so it straddles the next 16 KiB boundary. Gaps between chunks are 120 to 136 bytes, which brackets 128, and alternate chunks get up to 0x3000 extra. Record bytes vary from 1 to 32. The segment span cycles through 0x100, 0x1000 and 0x10000. Even seeds shuffle the records. I considered one huge randomized image instead, but several small seeded images give cleaner failure reports and still reach every combination I care about.

Before flashing, I assert that hex_ParseText of the generated text equals hex_Bytes of the image. A generator bug then shows up as a generator failure, not as a flasher failure. After that check, odd seeds lower-case the whole text, and seeds whose value mod 4 is 2 or 3 turn CRLF into LF with std::regex_replace. The text must be mutated after the check, since the parser check is meant to judge the generator's own output. This needs <random> and <regex>; std::transform probably comes in through <algorithm> already, which I should confirm. SCOPED_TRACE carries the seed and the first 400 characters of the text.

Each case writes the text to random.hex and flashes it on its own port, starting at 3. The test then checks the result with expectImage against the chunks at offset 0, and with expectCleanedUp on the port. I should confirm that the other test's port numbers don't clash with 3 onward, or that ports are released between tests.